The program's name "tambourin" is hard-coded in several places: the web engine's fallback data and cache folders, the temporary bus folder, and save temporaries. Renaming the program, or building it under another name, means hunting down every literal. One shared name should drive all of them.

In MakeContext, when SettledDesktopFolders() returns null, the data folder falls back to g_get_user_data_dir() plus "/tambourin", and the cache folder to g_get_user_cache_dir() plus "/tambourin". The same literal sits in the silent bus folder pattern and in the save temporary mark. If one copy drifts from the others, the program's files end up spread under different names. I want a single program-name constant in framework/Identity.h and each site building its path from it.

Here I include Identity.h and join the user folder, "/", and kProgramName. When the name stays "tambourin", the resulting paths are the same as today, so existing cookies and cache are still found. The path through SettledDesktopFolders is left alone. The other sites change alongside this one: the mkdtemp pattern, and the temporary mark, which becomes a lazily built string because it can no longer be a char-array literal. A test should check that the fallback folders end in the program's name and that temporary names are still recognised.